When the idle watcher is killed outright (SIGKILL) while its screen saver is running, nothing shows whether the saver goes with it. The sway test today only sends SIGTERM once the saver is already gone. We want the test to prove that a watcher killed with SIGKILL leaves no saver behind, so an orphaned saver cannot outlive the watcher and keep the screen covered.

The sway test waits for the saver to appear, makes it go with a key press through Wtype, and then sends SIGTERM to the watcher and expects exit code 0. That covers the orderly shutdown only. The harder case is SIGKILL, where the watcher runs no cleanup of its own. Whatever ends the saver then has to live outside the watcher's signal handling, and that belongs to other code, which I still need to check. In the test I wait for the next saver with WaitForSaver, kill the watcher with SIGKILL, expect WaitForExit to report 128 + SIGKILL, and then wait until the saver has ended.

The check for "ended" needs care. Gone relies on kill(pid, 0) failing with ESRCH, and a zombie still counts as present there. Once the watcher dies, the saver is orphaned and gets reparented. In a container whose first process never reaps, the saver would stay a zombie for good, and a plain Gone check would wait until timeout. So I add Ended. It accepts Gone, or a state of Z in /proc/<pid>/stat. I read the state after the last ')' so that a command name containing parentheses or spaces cannot confuse the parse. If the stat file can't be read, the string has no ')', and the answer rests on Gone alone.